Reading the stored schema version picks values out of the query result by position. It quietly assumes the first column is "Schema Version" and the second is "Oldest Program Version". We want these values read by field name, the way other database readers are being moved to name lookups. Then a change in column order or dialect cannot silently swap the two numbers.

Right now ReadSchemaVersion builds a SELECT of the two quoted field names from the schema info table. It then returns row.value(0) and row.value(1) as the schema version and the oldest program version. Those indexes only hold because the select list happens to be written in that order. If anyone reorders the arguments to arg(), the two values swap with no error, because both are plain ints. Other readers in the project are switching to a shared column lookup by name, so this spot should match them rather than keep its own positional convention.

I'll pull the two field names into local QStrings. The same string then feeds both Dialect::quote in the statement and qel::db::resultColumn when I read the row, so the name used to query and the name used to read cannot drift apart. That needs the ResultColumn header. I'm keeping the hand-built SELECT instead of moving to the Select builder, because a two-column one-off doesn't need it. The existing nullopt returns stay the same when the table is missing or has no row. I still need to check how resultColumn behaves when a name is missing from the record. A test should store distinct values in the two columns and check that each lands in the right StoredSchemaVersion member.